On Linux the status panel and its About window still behave as if they were on a Mac. The About text says "Your S3 bucket in Finder", which means nothing on a GNOME or KDE desktop. Ctrl+W does not close the panel, and neither Escape nor Ctrl+W closes the About window. The About window shows a blank spot where the application icon should be. The cache line in the panel also looks wrong: for the same usage it should read 1.4 MB, not 1.5 MB. Fixing these makes the panel behave like a native desktop window, and the tests should pin each behaviour down.

The panel test fixture already opens the panel, clicks "panel-about", and checks the About window's text and its visibility. It expects the cache label to read "1.5 MB of 1.5 MB cache used" and the About window to contain "Your S3 bucket in Finder, without the local copy." Both strings were written for macOS. The tests cover nothing about keyboard shortcuts on either window, and nothing checks whether the About dialog has a logo.

The wording change is the simplest part. "Finder" becomes "the file manager" in the About tagline. The accounts page placeholder gets the same wording, and its test changes with it, so the phrasing stays consistent across the application. The cache figure moving from 1.5 MB to 1.4 MB means the byte formatting is changing. It is probably a switch to 1024-based division, or a different rounding, and I still need to check the formatter to confirm which. The test only pins the rendered string, so that is all I update here.

For the shortcuts, I want the panel to close on Ctrl+W and the About window to close on Escape or Ctrl+W, which is what GTK users expect. I could write a separate test for each key and window, but the three cases share one shape: open a window, wait until it is mapped, press a key, and check that it is hidden. So I write a table of cases, each with a name, a lambda that opens the window and returns it, and an accelerator string. SCOPED_TRACE names the case that fails.

Two details matter in that test. First, the key must only be sent after the window is actually mapped, so the test waits with runMainContextUntil on gtk_widget_get_mapped. Second, closing only hides these windows, which an existing test already relies on, so the check is that the window is no longer visible, not that it is destroyed. Running the cases in sequence also covers reopening: the About window is opened twice, and the second click must bring the About window back and let it be closed again. I need pressShortcut in the test support code to do this, alongside the drainMainContext it already has. pressShortcut should report whether something handled the key, so that a shortcut nobody handles fails the test and does not pass silently. The table of lambdas needs the <functional> header.

For the icon, the About dialog should name the application's icon, "com.pellmoorsoftware.corvane", as its logo. That name alone is not enough: if no matching icon is installed under share/icons, the dialog still draws an empty space. So the test also asks the display's icon theme whether it has that icon. That means the test run has to put the installed icon in the theme's search path, and I need to check that the test environment does that.

Other tests move in the same direction. The accounts page now names a damaged accounts file, and a new test checks that the windows fit a desktop scaled by two and follow the desktop's font size. This panel file only needs the string updates and the two new tests.